When a file write, close, backup delete, rename/copy or swap-file recovery fails, the editor shows only a bare message such as "Can't open file for writing" or "Cannot open …". Users cannot tell whether the cause was permissions, a full disk or something else. The messages should carry the system's reason after ": ", and be unchanged when there is no reason to give.

Today the writer builds its message in io_buffer from the quoted file name plus w->error_text, then calls mp_error. The delete of the backup in after_success calls mp_error with a fixed string. The rename fallback in fio_rename formats "Error %s '%s'" the same way. None of them keeps errno, so the cause is gone by the time the message is shown. The platform layer needs a way to read the last error and turn it into text; on this build that is errno and strerror.

In this file I add two small helpers. fio_add_reason appends ": reason" to the message being built in io_buffer. fio_error_reason formats a finished message together with its reason and passes it to mp_error. Error code 0 gives an empty text, so both helpers then leave the message exactly as before. A short write with no error, where n == 0, therefore keeps its current wording.

Callers must read dos_last_error at the moment of failure, before cleanup calls such as restore_backup or dos_remove overwrite errno. This matters most in fio_rename, where dos_remove runs right after the copy fails. A test should force an unwritable target and check the message ends in ": Permission denied". It should also check that a failure with error 0 shows no trailing colon.